When a parameterized test fails, the failure message shows the parameter as a raw byte dump instead of its readable name. For example, a failing INI read or rewrite case names the test but prints an opaque blob for the parameter. The case's own name should appear in failure output, and test names should stay exactly as they are now. That way a failure can be read without decoding bytes.

Both CIniReadTest and CIniRewriteTest are instantiated with a lambda that returns info.param.name as the test name. That only affects the generated name. gtest has no printer for ReadCase or RewriteCase, so whenever it prints the parameter, as in the "GetParam() = ..." line of a failure, it falls back to dumping the struct's bytes. Other parameterized suites in the project work the same way and are probably being moved together.

My fix is to define a PrintTo overload for each struct that writes c.name, and to replace each lambda with testing::PrintToStringParamName(). Then one definition covers both the failure message and the test name, and the two can't drift apart. I could keep the lambdas and add PrintTo beside them, but that would state the name twice. The PrintTo overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. Here that is the anonymous namespace that closes the file.

One catch is that PrintToStringParamName uses whatever PrintTo prints as the test name. That output must still be a valid gtest name and unique within the suite. The existing names like "FourByteCharacters" and "NoClosingBracketNoSection" already meet both rules. To confirm nothing regressed, I'd check that the listed test names are unchanged after the switch.